The microphone push source polls: its capture thread sleeps a millisecond whenever the device has no packet, and the streaming side also spins on a millisecond sleep waiting for data. This wastes CPU and adds latency. Audio should be taken and delivered as soon as it arrives, and stopping should still be prompt.

Right now CaptureThread sleeps kPoll (1 ms) whenever GetNextPacketSize reports zero frames, and also while paused. FillBuffer loops the same way: it takes m_bufferLock, finds m_fill empty, drops the lock, checks for stop, and sleeps kPoll. That adds up to roughly two thousand wakeups a second per filter even when nothing is happening, plus up to a millisecond of extra delay at each hop. The fix is to let each side be woken. The device interface gets a virtual wait that defaults to the old 1 ms sleep, so devices that cannot signal keep working. The Pulse device overrides it and signals from its read callback. On the filter side, a condition variable paired with m_bufferLock is notified after each append. FillBuffer waits on it with a short timeout and keeps its existing checks of m_stop and StopRequested.

I keep timeouts on every wait rather than waiting forever. That way a stop request or a missed notification only costs a bounded delay. StopCapture also notifies under the buffer lock, so a waiting FillBuffer sees m_stop without waiting out the timeout. The condition variable goes after m_bufferLock in the class, and the lock order stays packet, then buffer. The paused loop can poll less often, since it is not on the data path. A test should check that FillBuffer returns soon after data is appended, and that it returns E_FAIL promptly when stopped while empty.